Resolving a name inside a function that has a this object is slower than it needs to be. Every such lookup sets up the per-site name-index hint before anything is asked, even when the name is then found in the call's own local cells or arguments and no text-based property lookup ever happens. The checks that ask whether a name is a built-in name also redo a text lookup even when the identifier already knows its index. Lookups should do this work only when a property is actually looked up by text, and should reuse an index the site already knows. What every name resolves to must not change.

Today `ResolveName` keeps a `std::optional<NameIndexHint>` and fills it at the top unless the name is plain and the frame is a function frame with no with object and no this object. Any function called with a this object, which covers every method call, builds the hint before the locals are asked. The hint stays alive through `AskAt` and `AskArguments`, even though a hit in `cells->Cell(i)` never needs it. Only the global path fills it late, if it is still empty. So the guard is coarse: it predicts ahead of time whether some later step will look up by text, and it guesses "yes" far too often on the hot path.

The cleaner approach is to scope the hint to the places that actually look up by text. In `AskAt` that means the two `GetProperty` calls on the non-lacking branches. In `AskArguments` it is the branch that falls back to `GetProperty`. In `ResolveName` it is the `Ask(frame->thisObject, name)` at top level. `AskBuiltInOrWith` takes its own hint at entry, because both the built-in check and the with-object lookups go by name. That lets me drop the optional, its emplace logic and the `<optional>` include. A RAII hint built right at each by-text call is cheaper than a conditional one held across the whole resolution, and it is easier to check.

The global path needs care. Its hint used to come from `ResolveName`; now it has none. `GetPropertyAt` probably has a remembered-slot fast path that does not need the hint, so I would rather put the hint in `GetPropertyAtFirst`, the slow search that runs `FindAndRemember`. That keeps the repeat lookup cheap and still gives the first search its index. I still need to check that nothing else under `GetPropertyAt` relies on the outer hint.

The "lacks" checks in `AskAt` and `JsObject::SurelyLacks` call `NameIndexOf(site->text)`. Once the outer hint is gone they could lose their cached answer, and they also pay for a text lookup when the token already holds the index. I will add a small `SiteNameIndex(site)` next to `SurelyLacks`. For a `TK_IDENT` whose `numberKnown` has `kNameIndexKnown`, it returns `site->integer`, the same field `AskBuiltInOrWith` already trusts. Otherwise it takes a hint and calls `NameIndexOf`. `SurelyLacks` is inline and comes before the helper's body, so it needs a forward declaration. `AskArguments` should also use the helper in place of its `NameIndexOf(name)`.

Edge cases. `SiteNameIndex` dereferences `site`, which is fine because every caller already reads `site->text`. `NameIndexHint` can still be built with a null site in `AskBuiltInOrWith`, as the old emplace allowed. A getter run from inside a scoped hint can start nested lookups. `NameIndexHint` saves and restores `savedText_` and `savedIndex_`, so narrower scopes should only make nesting simpler. A non-identifier site, or one whose index is not yet known, falls back to the text lookup under a hint as before. Short-circuiting on `plain` in `AskAt` and `AskArguments` stays as it is.

Tests should confirm that results do not change. They should cover a plain local read inside a method. They should cover names that equal built-in names: an own property, a with object, a this object at top level, and an arguments object whose name is numeric or a built-in name such as `length`. They should cover a global found on first and on repeated lookup. They should cover a getter that resolves other names while an outer lookup is in progress. An unresolved name should still yield `g_shared.nullValue`, with `g_lastFoundPosition` reset to 0 on a miss in `AskAt`.